Json instance files are read whole into memory before parsing, which is the only reason keys can appear in any order. The loader should read json as a stream in blocks and still accept keys in any order. Its size checks and read-error messages should stay the same as the whole-file reader's.

Today readTextFile opens the file with OpenDataFile::open using "Check the name.", refuses it when its size exceeds maxBytes, then reads the whole text. While reading, it fails with a strerror message if a read errors, or with a "holds more than" message if the text grows past maxBytes. Json loading in loadInstanceFile calls that reader and then readInstanceText, and in loadInstanceFileWithNames calls that reader and then readJsonText. I want a streaming json loader, loadJsonFile, that reads in blocks and reopens the file from its start when a key needs values it has not seen yet. That loader needs the same open-and-limit check and the same two messages. I will not copy them. I will split readTextFile into openDataFileWithin, grewBeyond and cannotRead, declare all three in this header, and have readTextFile build on them so its behaviour stays as it is.

The header comment on loadInstanceFile has to change to say json is streamed. Tests should check that keys in any order give the Sample instance, that a file reads exactly as its text does wherever a block boundary falls, and that large instances with a bad entry are still caught.